The Linux platform sources and their tests are laid out inconsistently. Some short functions sit on one line while similar ones are split across several. Some one-statement loops keep their body on the same line, and long calls wrap in different ways. Include lists in a test header are out of alphabetical order. We want the platform code and the test helpers formatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops formatter runs from producing noise.

In this platform file, several small wrappers are written as one-liners: IsOwnProcess, OpenFolder, PowerOff and TrimMemory each put their single return or call on the same line as the signature. The argument loop in SpawnProcess keeps its push_back on the loop line. The createMethodCall for the login manager's PowerOff wraps after the assignment and lines up the arguments under the opening parenthesis. None of this is wrong, but it differs from the layout the rest of the code is moving to. In that layout, function bodies go on their own lines, single-statement loop bodies go on the next line, and long calls break right after the open parenthesis with a plain continuation indent.

I will only reflow the text. I won't add braces to the loops, because the matching one-statement loops in the test helpers and the stub program are being split onto two lines without braces, and the style should match everywhere. I also won't rename anything or touch the logic. RealPowerOff still sends PowerOff with the true argument and checks for a ReplyMessage. SignalProcess, SpawnProcess and the handler setters keep their exact bodies. The same pass covers the test header, where the includes are sorted alphabetically and StubPath's body is expanded. It also covers the common library wrappers, the stub program's loops, the message-box helper's constructor and long condition, and the batch test's call and table layout.

No new tests are needed, since no behaviour changes. The check is that everything still builds and the existing platform, stub and batch tests pass unchanged. Running the formatter over the tree again afterwards should produce no further changes.